Importing a large question table into a bank takes far more memory than the file itself: every question is held as read, then judged and copied, then written out as one big readable source before encoding. It should hold little more than the bank it is producing. Questions without a number are numbered by their position among those kept, so they can collide with numbers other rows give explicitly; no two questions should share a number. Characters that Windows-1252 lacks but that have a plain equivalent should be replaced and reported as a warning, not break the row.

Today ScriviBanca takes a whole Lettura. It judges every QuesitoImportato into a vector of Giudicato and trims answers in place. It then builds one readable source string holding every question and hands it to CodificaSorgente. At the peak, the questions as read, the full source and the encoded bytes all sit in memory together. The comments already fight this by moving kept items up in place and swapping vectors empty before encoding. The real fix is to keep no questions at all.

So I turn the writer into an object fed one question at a time, which ImportaBanca can drive from the CSV reader's callback. Aggiungi judges the question right away. It registers the topic in a cArgomenti, so codes come out as the loader will number them. It builds the QD, R and SP lines and encodes them with CodificaSorgente at once, appending the bytes to testi_. What it keeps per question is a small Tenuto: offset, length, number, topic, difficulty and correct answer. Fine encodes only the NR and AM header, sorts indices to the Tenuto records stably by topic, and writes each QI line followed by the stored bytes. This relies on the encoded QI lines being plain text ending in "\r\n". I still need to confirm that against CodificaSorgente, because the output has to match what encoding the whole source would give. The constructor takes a size estimate and reserves testi_ with it, so the buffer doesn't grow by copying. ScriviBanca stays as a thin wrapper so its callers keep working.

Numbering is the second problem. The current code gives an unnumbered question k+1, its index among the kept ones, and that can equal a number another row states. Instead I count unnumbered questions as they are read, including the ones discarded, so each keeps its place in the source. I also track the largest integer number seen. In Fine, unnumbered questions get that maximum plus one plus their ordinal. If that would pass the int32 maximum, they take the smallest free positive numbers instead, skipping the numbers of kept numbered questions and of discarded ones, which stay taken. That set is built only when the overflow happens. When no number was given, the kept questions are simply numbered 1 to n, as before.

Characters outside Windows-1252 currently get the row discarded by the check in Giudica. I pass every text through SostituisciSimili first and collect what was replaced. If the question is kept, it gets a warning listing the replacements via DescriviSostituzione. That means BancaScritta needs an avvisi list, and AvvisiInOrdine has to merge it with the reader's own warnings.

Ordering changes a little. scartati is now appended in reading order, so its sort goes away. The reader's errors arrive only at Fine and are put in front before the stable sort by PrimaDi. The cattive count and the fileIntero and scartaErrate rules stay as they are, now counted from letti_ and tenuti_. An encoding failure in Aggiungi is our own fault: it is reported with riga 0, which Fine treats as whole-file, so no bank is written.

Tests should cover several things. Mixed numbered and unnumbered rows should never yield duplicate QI numbers, and a discarded unnumbered row should still take its slot. A number near the int32 maximum should push the unnumbered rows onto the smallest free numbers, avoiding those of kept and discarded rows. Output should be byte-identical to the old writer for inputs that exercised no change in behaviour. Questions should be grouped by topic with case-insensitive merging. A replaced character should produce a kept row with a warning. The answer-limit discard should still happen when the correct answer is beyond the cut.